A scan and a source snapshot of the same folder each build their own exclusion rules and apply the mount boundary, symbolic link and package settings separately, so the two can disagree on which items belong. We want one shared definition of what lies within a scan. Then a scan and its snapshot always count the same items, even when excluded folders, excluded patterns, packages, archives, links and inner mounts all occur together.

Today scanTree builds a QVExclusionRules from settings.excludedPaths and settings.excludedPatterns. It hands that to QVScanWalk together with rootPath and the settings. QVScanWalk keeps its own QVMountBoundary, a hasRules_ flag and an isLeftOut check. captureSourceSnapshotAtURL builds a second QVExclusionRules and passes it to QVSourceSnapshot, which presumably has its own logic for deciding what to enter. Because the walk and the snapshot each decide independently, their counts can drift whenever one rule changes. So I am moving the whole decision, covering mount boundary, symbolic links, exclusions and packages, into one QVScanScope built from the root path, root facts and settings. Both the walk and the snapshot can consult that. The scanner then builds a scope instead of rules. QVScanWalk takes the scope and keeps a reference to it, with rootPath_ becoming a reference to the scope's path. That means the scope must outlive the walk; the local in scanTree does. QVSourceSnapshot now takes only the path and settings, and I still need to check that its constructor builds the same scope internally.

A test should combine every rule at once: an excluded folder, a *.log pattern, a skipped .app package, an entered .xcarchive, a symlink and a tmpfs inner mount. It should expect six items and a size equal to the two kept files, and it should check that the snapshot matches. It has to skip when mounting is not possible.